The benchmark helper that replays a report's SQL (the reads, the fill statements inside a transaction, then the report's rows) gives no way to learn how many report rows it read on its last run. Benchmarks need that count to report throughput per row and to confirm that a run really read the rows the report produces. Without it, timings for differently sized reports cannot be compared.

Today the private static `readAll` binds a step's values, executes the query and walks every row, passing each column value to `benchmark::DoNotOptimize`. Then it finishes the query and returns nothing. `run()` calls it for the plain reads, for the after-fill reads and for the report's own rows in `rows_`. The report rows are read in one of two places: before the ROLLBACK when `end_` is `End::ReadThenRollBack`, otherwise after the COMMIT. So the row count is thrown away in both paths.

I'll have `readAll` count the rows as it steps through them and return the count as `std::int64_t`, which needs `<cstdint>`. Only the report's rows are kept: I store the result of both `rows_` reads in a member `rowsRead_`, default zero, and expose it through a const `rowsRead()` accessor. The other reads ignore the return value. I'd rather not count with a separate COUNT query, because that would be another statement in the timed work. It would also measure a different query than the one whose rows are actually fetched. A later `run()` overwrites the member, so it always reflects the last run. Both branches must assign it, or the rollback path would report a stale value. A test should check that `rowsRead()` equals the report's row count under both endings, and is zero before any run.